The colour lookup code still uses cryptic names such as Getcolor and LookupTag, and it calls the undo ring's Savetx. A reader can't tell from these names what each one does. The colour-lookup entry points should say what they do, in the same naming style being adopted for the undo ring and insertion helpers. Script behaviour must not change, and any script that calls the "Getcolor" procedure must keep working.

ColourLookup has two public methods with opaque names, besides the tag-dictionary accessors. Getcolor takes a colour from the picker and either replaces a selected colour code or name, or wraps the selection in a FONT tag. LookupTag handles the toolbar's tag button when text is selected. Both names are opaque, and Getcolor also calls ctx.undo.Savetx, which is being renamed to takeSnapshot along with Gettx to stepBack and Savetx3 to takeMarkedSnapshot. I'll call the methods applyPickedColour and lookUpSelectedTag, and update the header and the toolbar's tag button to match.

The procedure registered with ctx.procs.define keeps the string "Getcolor", because scripts reach it by that name. Only the C++ method behind the lambda gets renamed, and the header comment that calls it "the procedure Getcolor" stays true. Inside, nothing changes except the snapshot call: focus, the colourInsertion decision and the Replace branch all stay as they are. A test only needs to confirm that calling the "Getcolor" procedure still replaces or wraps as before, with one undo snapshot taken first, and that the tag button still runs the lookup.